TBitmap::LoadFromStream decodes JPEG bytes only if the Qt build happens to include a JPEG image plugin. On other builds, JPEG pictures in streams or files fail to load. JPEG should load the same way everywhere, no matter how Qt was built.

Right now TBitmap::LoadFromStream hands every byte string to QImage::loadFromData. So JPEG support depends on which image plugins the Qt installation carries, and without the JPEG plugin it just returns false. The header comment even says JPEG pictures arrive decoded from elsewhere through SetPixels. I'm adding a shared libjpeg decoder (Jpeg.h with IsJpeg, DecodeJpeg and EJpegError) and checking for JPEG first, before the QImage path. Detecting the format up front, rather than falling back after Qt fails, keeps JPEG handling the same on every build. It also means a damaged JPEG isn't quietly handed to whatever plugin Qt has.

LoadFromStream promises a bool and does not throw. So I catch EJpegError and return false, which keeps its contract for LoadFromFile and other callers. Picture.Data loading in the other file takes a different route: it calls the decoder directly and turns the error message into an EPropertyError. That way a bad JPEG there reports what went wrong. The header comment needs updating to match. Tests should cover three cases: a valid JPEG loads through LoadFromStream with the right size and pixels; a truncated JPEG returns false and doesn't throw; PNG and BMP still go through QImage.